When a batch run converts a line, the caller gets only the outcome, an error message and a possible misfit. It does not get the numbers behind the output line. A caller that wants the converted fault as numbers has to re-parse the rounded text, which loses precision. A converted line should report its dip direction, dip and, when enabled, trend, plunge and sense. These should be at full precision and after the declination is applied.

Right now BatchRun::AppendInputLine subtracts ctx_.Declination() from the datum's DipDirection and Trend and calls AppendOutputLine. It then returns only the outcome, an empty message and ctx_.MisfitAboveLimit(). The corrected datum is thrown away. Only its rounded text survives in `out`. I will add a FaultNumbers struct to LineResult. Since LineResult already carries its misfit after the outcome and message, the new member goes after it. The converted branch will fill it in.

I'll fill it through a small helper in the anonymous namespace, called after the declination step, so it reads the same datum the output line is written from. I am not parsing `out` back, because that would bring back the rounding this is meant to avoid. Trend and plunge are copied only when options.LineationData is set. Sense is taken only when options.SenseData is set and datum.Sense holds exactly one character. Otherwise it stays 0. Error and comment lines keep the default, with hasLineation false and sense 0.

The test should pin that rounding each number to one decimal reproduces the OneDecimal output line. It should also cover a nonzero declination, lineation and sense both off and on, and error lines.